When a component writes lines with OutputDebugString, the text that gets captured includes the string's terminating null character. That stray null then ends up in the check table's output. Each line the library says should be shown as clean text ending at its newline, one line after another, with no embedded null. This applies to both the narrow and the wide form.

TakeDebugText catches the kDebugText and kDebugTextWide exceptions and takes ExceptionInformation[0] as the length and ExceptionInformation[1] as the pointer. It forwards exactly that many characters to SendOutput, converting wide text through text::Utf8. The length counts the terminating null, so a '\0' gets forwarded on every line. When the lines are joined into the table, each one carries that null where a clean break should be, and the output gets garbled.

I won't just subtract one from the length. I'd rather cut at the first null inside the reported span, using a string_view or wstring_view and substr up to find('\0'). That way a length of zero can't underflow. It also behaves sensibly if the length doesn't end in a null, because find returns npos and substr then keeps everything. Both branches need the same treatment. The test should check that consecutive "[core]" lines for ShellMain each end at their newline and follow one another directly.